Edits to the trigger flow and to the state display mode in this file still open their undoable change through the older action guard. The rest of the editor is moving to a single edit scope. Having two ways to bracket one undoable change lets their end-of-edit behaviour drift apart and keeps a global "action done" flag that tests have to reset. This file should use the single scope so the older guard can be retired.

Two places here open an SEDQ_ACTION on the manager. The first is edit_flow, which wraps a caller's change, checks has_refusal, and then refreshes with the given hint. The second is set_state_display_mode, which only switches the view mode and may drop the unified state text. Elsewhere SEDQ_EDIT_SCOPE already exists and is taking over the same job, with SEDQ_CHECK_COMPILATION passed in place of what the action probably did on its own. I am swapping in SEDQ_EDIT_SCOPE(manager, SEDQ_CHECK_COMPILATION) and switching the include over, rather than keeping SEDQ_ACTION as a thin wrapper. A wrapper would keep its static m_action_done state alive, and once every caller is migrated the test fixture should no longer need to reset that flag.

Both scopes stay alive until the end of their functions, as the actions did. So in edit_flow, the refusal check and the hint refresh still run inside the open edit. For set_state_display_mode I still need to confirm that the scope does not set the modified mark, because the comment says a view change must not. The view handler in the other file is the one that passes an explicit refresh here; I am giving none. Tests should confirm that undo and redo still follow the history. They should also check that a refused flow edit changes nothing, and that toggling the display mode leaves the document unmodified.